The end-to-end test helper that launches the console program cannot start it under an empty environment when the program folder's path contains "=". The program is meant to run that way, as cron may start it, from folders whose names hold "=", blanks or accented letters. The tests need to cover that case so a full backup run is verified there.

Right now RunConsoleProgram copies the console binary into the program folder. It then builds a shell command that starts it either as "exec env -i <binary>" for RunEnvironment::kEmpty or as "LC_ALL=C LANG= exec <binary>" otherwise. The trouble is env: it reads any leading argument that contains "=" as a variable assignment. So a binary path like ".../Sicherung é =2/ORV_RoveRurare_Console" is never executed, because env treats it as a setting. Quoting the path does not help, since the shell strips the quotes before env sees the argument.

I'll make a TempFolder whose path has no "=" and put a symlink named ORV_RoveRurare_Console in it, pointing at the copied binary. Under kEmpty, env is given that link. The program should still find its own folder, probably because it resolves the running executable to the target file rather than the link. That is worth checking, since settings and the .fbk are read from the program folder. The launcher must stay alive until the command finishes. The other path keeps the same prefix. A test should run a full backup with the database and program folders named with "=", blanks and accents under kEmpty. It should expect exit code 0, "Normal Program Termination." as the last log line, and an archive that is correct and can be restored.